The sales order form is meant to honour the station setting that reloads a customer's last order. When that setting is on, the "load last order" checkbox should start ticked. Entering a known customer's phone number should then put their previous order line back in the basket and show that product. Staff rely on this to repeat routine water orders quickly. The 自动成为本次订水信息 button should also add that product again at its current list price. This behaviour needs a test so it stays working.

The order form test suite has cases for customer lookup by phone and for opening the manual form. None of them checks what happens when `Session::current().station.loadLastOrder` is "是". I want a test that seeds the station with `seedStation` and inserts one earlier `产品销售开票` row for that customer: 矿泉水, 桶装水, quantity 2, unit price 14. It then opens `Txiaoshou` and asserts that `CheckBox4` starts checked. After typing the phone into `Edit9` and pressing Enter, the basket grid `DBGridEh1` should hold exactly one row. That row should read 矿泉水 with quantity 2 and amount 28, and `Editsccp` should show 矿泉水. The amount check confirms that the reloaded line keeps the invoiced price of 14, not the current price list.

The second half clicks `btnLastProduct`. It expects a second basket row whose unit price is 15, which is presumably the list price `seedStation` gives 矿泉水. Together the two halves pin down the intended difference: reloading reproduces the old order as it was billed, while the button re-adds the product at today's price. The setting lives on a shared session object, so later tests may see it still set. I need to check whether `TempStation` or the fixture resets the session. Separately, I am tidying the form layout: top-aligned group boxes, a minimum width for read-only fields, minimum grid heights and a muted basket-key label.